The program's name, "Mechanische Werkstoffprüfung", is set as the application name in German, no matter which interface language is chosen. An English user therefore sees a German caption on the error box, and the desktop shows it too. The name should follow the chosen interface language, like the rest of the interface.

Right now prepareApplication sets the application name from a fixed QStringLiteral. It does this before applyLanguage installs the interface language, so the name can never be translated. The error box takes its caption from that name, and the desktop shows it. To fix this I pass the name through QCoreApplication::translate and call it only after applyLanguage, because the translator has to be installed before the lookup happens. I use translate with an explicit context, "app::Program", since this is a free function and has no tr(). I add a translator comment describing the string as the error-box caption. The desktop file name stays a fixed QStringLiteral. It identifies the installed desktop entry and must not be translated.

The title window has the same literal as its caption and heading. There it goes through tr() in TFormHaupt's context, so translators will see the name more than once, with different notes for each use. A test should check that under English the application name is the translated string, and that under German it stays "Mechanische Werkstoffprüfung".